Several test files have lines that run past the project's column limit, and some include blocks and trailing comments are not in the formatter's order or alignment. The test sources should be made to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated formatting churn.

In this IP helper test, two lines exceed the line width. One is the `push_back` in `WithAdapters` that builds each adapter entry from the miniport name and an address `L"10.1.2."` plus the incrementing host. The other is the `EXPECT_EQ` in `AdapterListComesAfterASizeQueryWithTheInstanceNames` that compares `IpAddressList` with a one-element vector. The sibling test files have the same kind of problem: long expressions, unsorted includes, and misaligned comments. The cure is to wrap the code the way the formatter does, not to reword or restructure anything.

I break the `push_back` call after the opening parenthesis, with the brace initializer on a continuation line. I break the expectation after its first argument so the second lines up under it. Nothing semantic moves: the host still starts at 30, and the expected address is still "10.1.2." plus `30 + i`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.